Only the set-up dialog knows how to fit the screen it opens on. The main window, the sub-units editor and the result window can open larger than small screens such as 1024x600 or 800x600, or with the title bar off the work area. Every window should size and place itself within the work area, and tests should be able to pretend any screen size.

Today this header declares InitWorkArea and SetInitWorkArea next to the set-up dialog. InitWorkArea returns the override when one is set. Otherwise it returns the available geometry of the screen under the cursor, or of the primary screen. The sizing maths sits inside TfrmInit::FitToScreen and FormActivate: title-bar height from PM_TitleBarHeight, room less the frame, and centring with the top kept inside the area. None of that helps the other forms, so I am moving the work area and its override into a shared vekWorkArea unit as WorkArea and SetWorkArea. The fitting helpers, WorkAreaRoom and FitWindowToWorkArea, go there too, and TfrmInit calls them. This header then no longer needs QRect.

The init test has to switch to SetWorkArea and WorkArea. It must still restore the saved area, since an empty rect means "the real screen". New tests run the main, sub-units and result forms on the range's work areas. They should check that the normal size is the form's own size bounded to the area less the title bar, and that the smallest size still shows texts whole. Other callers of the old names probably exist and still need a look.